The test sources have drifted apart in style. Some lines run well past the width the rest of the code respects. Struct braces sit on the same line in some places and on the next line in others. Table-driven test cases are packed several to a row. Include lists in the tools are out of alphabetical order. This makes reviews noisy and hides real changes among whitespace churn. I want these files brought to one consistent, mechanically reproducible layout, with no change at all to what any test checks or how it behaves, so that later formatting checks stay quiet.

This test file for the message dialog is correct as it stands. It checks the glyph and subtitle chosen from title and highlight, the cleanup done by TFormMensagem::LimparTexto, the answers produced by keys and buttons, the scrollbar and height cap for long text, and that program questions go through the system dialog. The problem is only layout. Several calls run past the column limit the codebase otherwise keeps: the TFormMensagem constructors, the LimparTexto expectations and the dialogos.pergunta call. The anonymous structs that hold test cases open their brace on the same line as the struct keyword. The key/answer table in RespostasDeTeclasEBotoes packs up to three initializers per row, which makes it hard to see which case a failure refers to.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would undo my choices, and the churn would return. So I let the formatter's rules decide. Struct braces go on their own line. Long argument lists wrap after a comma and align under the opening parenthesis. When an initializer will not fit beside its `=`, as with `const auto resposta`, it breaks after the `=` and indents. A braced case table that ends with a trailing comma is laid out one element per line. The other test files and the screenshot tool in this sweep get the same treatment. That includes sorting their include blocks, both project headers and Qt headers. I expect sorting to be harmless because each header should be self-contained, but that needs a look, since reordering can expose a header that quietly relied on an earlier include.

The other option is to fix only the over-long lines by hand and leave brace placement and table packing alone. That is smaller, but it leaves the file disagreeing with the tool. Every future edit would then show unrelated reformatting, which is the noise I am trying to remove.

The edge cases are the places where reformatting could change meaning rather than just whitespace. String literals must not be split or joined in a way that changes their content. In the escapes given to LimparTexto, such as the pipe characters and the `\r\n` runs, the bytes must stay the same. Literals with accents, like "Operação concluída." and "Não", must keep their UTF-8 bytes. The case tables must keep the same entries in the same order. That includes the trailing `{"1", -1, "S"}` row and the comment explaining that 0 means pressing the second button and -1 means closing the window. The `<< c.titulo` failure annotations have to stay attached to their EXPECT_EQ.

There is no new behaviour to test. The check is that the test suite builds and every case still runs and passes as before, since any difference would point to a formatting step that touched semantics. It is also worth running the formatter a second time over the result and confirming it reports nothing, so the layout is stable.

Beyond this file, the sibling tests for products and product groups and the capture tool need the same pass, so the whole tree settles at once rather than file by file. If the project runs any formatting check in its build, it should be pointed at these sources as well.